At startup the link settings make two separate passes over the host's own configuration file. The first pass only picks up IS_GLOBAL. The second pass then loads the actual settings, and when the host is not using the global file, it reads that same local file again. That is wasted work on every start. It also leaves a window where the file could change between the two reads, so the IS_GLOBAL value and the loaded settings might disagree. Startup should read the local file once, and open the global file only when IS_GLOBAL says to use it.

Right now `startFromNames` calls `ReadIsGlobal` and then `LoadLinkSettings`. `ReadIsGlobal` goes through `platform::ReadProfileString` on `fileNames().local` just to fetch one key. Then `LoadLinkSettings` builds a `platform::ProfileFile` from `ConfigFileInUse()` and reads COMMON, the COMn sections, the MODEMn_BASE sections and the command text from it. In the usual non-global case, `ConfigFileInUse()` is probably the same local file, so it gets opened and parsed twice in a row. Before relying on that, I need to confirm that `ConfigFileInUse()` really selects the global file exactly when `IS_GLOBAL` is 1, because the new start-up path will make that choice itself.

The cleanest fix is to separate "which file" from "read the settings out of a file." I'll move the body of `LoadLinkSettings` into a helper, `loadSettingsFrom`, that takes an already-open `const platform::ProfileFile&`. I'll also pull the "0"/"1" parsing out of `ReadIsGlobal` into `setIsGlobal`, so both paths interpret the value the same way. Then a start-only routine can open the local `ProfileFile` once and read IS_GLOBAL from that object. If IS_GLOBAL isn't 1, it loads the settings from the same object and returns. Otherwise it opens the global file and loads from there. I'll keep the local file in an inner scope so it is closed before the global one opens, which avoids holding two open at once.

I won't make `ReadIsGlobal` or `LoadLinkSettings` take an optional file parameter. Other callers probably use them later, for example when the user flips IS_GLOBAL or reloads. They need to keep reading fresh from disk and choosing through `ConfigFileInUse()`. So `ReadIsGlobal` becomes a thin wrapper over `setIsGlobal`, and `LoadLinkSettings` becomes a one-liner over `loadSettingsFrom`. Their behaviour stays as it is.

Edge cases. If IS_GLOBAL is missing or holds something other than "0" or "1", `setIsGlobal` leaves the existing value alone, which matches the old behaviour. My `IS_GLOBAL != 1` test then uses the local file unless the value is already 1. That should match `ConfigFileInUse()`, but this is the assumption I flagged above. The memcpy into and out of `WorkPortTable` around the load stays where it is, and so does the later copy of `CommonOptionsEdited` into `CommonOptionsApplied`. Only the middle step changes.

For tests, I'd pin these down:
- A local file with IS_GLOBAL=0 and a full set of COMMON, COM and MODEM entries produces the same `WorkPortTable` and `CommonOptionsEdited` as before.
- With IS_GLOBAL=1, the values come from the global file and none of the local file's settings leak in.
- With IS_GLOBAL absent or malformed, the prior `IS_GLOBAL` value decides the outcome.
- After start, calling `LoadLinkSettings` and `ReadIsGlobal` directly still behaves as it did.

If the platform layer can be instrumented, a check that the local file is opened only once during start would capture the actual point of the change.